The add, change and delete commands on the employee information screen each carry two near-identical copies of their logic, one for employees and one for property owners. The table name, key column, validation, confirmation, error reporting and refresh are all repeated, with literal key column names that can drift from the ones the record loader uses. Every fix has to be made twice, and the two modes can quietly diverge. The screen should behave exactly as it does now, with the same prompts, refusals, failure messages and refresh after a successful write, but from one shared path per command.

Today Command5_Click, Command6_Click and Command7_Click each branch on mode() into an Employee block and an Owner block. Both blocks validate the entry in add and change, ask for confirmation, run addRecord, changeRecord or deleteRecord inside a try that catches data::DbError, and report "The employee could not be …" or "The property owner could not be …". They report "It is no longer in the database." when the row is gone. On success they restart the screen, with Image5_Click plus employeesChanged for employees and Image9_Click for owners. The table name is spelled out in each block. The change and delete calls hard-code "EmployeeID" and "PropertyCoID", while Combo1_Click gets its key from columnFor(m, "Text18"). In Mode::Other nothing happens, because neither branch matches.

The repetition sits in three places. The first is choosing the table. I give that a static tableOf(Mode), which Combo1_Click can use too. The second is choosing the validator, and an entryProblem(m, OwnerCommand) helper covers it: firstOwnerProblem for owners, and firstEmployeeProblem with the same five boxes for everyone else. The third is the write itself with its error handling and refresh. For that I add a store(m, done, write) that takes the write as a std::function<bool()>. It builds the failure text from the mode and the verb, reports a false return or a DbError, and restarts the screen only on success. Passing a callable keeps the three different record calls at their call sites, where their arguments are obvious. The alternative is a store that switches on an add/change/delete enum and knows each call's signature, which would just move the branching somewhere else. The add lambda returns true, because addRecord reports failure only by throwing. That keeps its old behaviour: an add never says "no longer in the database".

For the key column I use columnFor(m, "Text18") in change and delete, so that loading and writing agree on one source. This is only safe if columnFor really maps Text18 to EmployeeID in employee mode and PropertyCoID in owner mode. Combo1_Click already relies on that, so it is probably true, but I still want to check the control table before trusting it.

The order of the guards has to stay the same. Each command now returns early on Mode::Other. For change, the id==0 refusal applies to both modes, with a message chosen by mode. The last-administrator check and the test-entry check stay employee-only and still run before validation, as before. For delete, the last-administrator check still runs first and still re-ticks Check1. After it comes the "Combo1 empty or id 0" refusal, and after that the WARNING confirmation. Moving loadedId() after the administrator check is harmless, because nothing reads it earlier. Every prompt and message string stays word for word the same, including the existing misspellings. Users see those strings, and this refactor is not the place to change them.

In passing, the two static_cast-laden loops in applyAccess and emptyRecordBoxes can become std::initializer_list<QWidget *> loops over the same widgets. The header needs the new private declarations, plus includes for <functional> and EmployeeRules.h, since EntryProblem and OwnerCommand now appear in member signatures. store's bool return is unused for now. It is cheap to keep and documents the outcome.

Tests should pin down the following for each mode. Add, change and delete reach the right table and key column. A DbError and a missing row produce the exact "could not be added/changed/deleted" texts. A declined confirmation writes nothing. Success triggers Image5_Click plus employeesChanged for employees and only Image9_Click for owners. Mode::Other does nothing. The administrator and test-entry guards still block employee changes and deletes.